Two engine tests are flaky because they depend on timing. The first checks that removing the input of a running job ends the job. The second checks that destroying a running sink neither finishes the job nor reports it. In both, the test sink's job can reach the end of its input and stop by itself before the removal or destruction happens, so the tests can pass or fail for the wrong reason. Each test should pin down a job that only the removal or destruction can end, whatever the scheduling.

The test sink TCollectSink reads up to 4096 bytes per step and returns N > 0. Once the memory source runs dry, the step returns false and the job ends on its own. In RemovingTheInputOfARunningJobEndsTheJobFirst and DestroyingARunningSinkNeitherFinishesNorReports, the test sets Hold, calls Run, and waits for InStep. The step is then parked, but once Hold is released or the action comes late, the remaining steps can drain the input and finish. After that, "the job ended" no longer shows that the removal ended it. For the destruction case, reaching Done or a report may come from a natural finish rather than from a bug.

I add an atomic Endless flag to the sink and make a step return N > 0 || Endless. With the flag set, the job keeps stepping on empty input until it is stopped. I prefer this to making the source larger or tuning the wait times, which only narrows the race. Both tests set Endless = true alongside Hold, and other tests keep the default, so their behaviour is unchanged. The flag is atomic because the worker thread reads it while the test thread sets it. It is set before Run, though, so a plain bool would probably do.

With Endless set, a step whose input has been removed still returns true. The job ends only through the engine's stop path. That is exactly what the removal test should show, and the destruction test should see no DoneCalls and no progress report. The header comment on the sink should mention the new mode.